The block dialog constructor's boolean argument is documented as making "the fields" select from the caret to the end on entry. It actually governs only the start-address field. The parameter's name and comment should describe that accurately, so callers don't assume every field follows it.

In the BlockDialog constructor, the `fieldsSelect` flag goes to `addField` for `plAddresO`, the "Начало:" start-address field. The header comment promises that every field selects from the caret to the end on entry. That wording is misleading. I still need to confirm that no other `addField` call in the constructor takes the flag; if none does, the current name overstates its reach. A reader setting it would reasonably expect every field to change, and `BlockField::focusInEvent` would prove them wrong.

My fix is to rename the parameter to `startSelects` in both the declaration and the definition, and rewrite the comment to say that only the start field selects on entry. I considered routing the flag to the other fields instead. That would change behaviour callers depend on, so I am only correcting the name. Callers pass the flag by position, so they probably need no edits, and runtime behaviour stays the same. A test should pin down that with the flag true the start field selects from the caret to the end on focus, and with it false it keeps the caret with no selection.